The exporter rejects run.json files whose "start" carries a fourth value, the heading, although runs now record one. It also has no guard for runs flown over a user-supplied raster terrain, so it could rebuild the wrong world from the seed. It should accept [x, y, z, heading] and clearly refuse raster-terrain runs.

Right now SurveyOf throws ExportError unless "start" is an array of exactly three elements, and only the first two are read as the x and y of the survey origin. Runs that store a heading as a fourth element are therefore refused outright. I'll widen the check to allow three or four elements and update the message to list both forms. The heading isn't needed for the survey origin, so I keep reading only start[0] and start[1] and leave z and heading unread. That is better than dropping the length check altogether, which would let malformed arrays through.

ReadRunInfo takes the world from the seed, but a run over the user's own raster has a world the seed cannot reproduce. When the document holds a "terrain" key I want a clear ExportError, and it has to be raised before the seed is parsed so the refusal cannot be mistaken for a seed problem. I check only whether the key is present, not its value. Tests should cover: a four-element start is accepted, two- and five-element starts are rejected with the new message, and any run.json containing "terrain" is refused.